When a CSV output run is cancelled at the file chooser, or the plug-in fails to copy its CSV into the binder, parthost still copies whatever CSV sits in the binder's temporary folder into --out and announces it. That file may have been left there by an earlier output. Only a CSV the plug-in actually delivered to the binder should be copied and announced. Otherwise the run should fail with exit status 1 and copy nothing.

Today RunCsv empties the binder temp path with remove_all and ignores the error_code. It presses button 12000 and compares the binder's doc-table UpdateCount before and after. If nothing was stored it prints "ERROR the CSV output was not stored in the binder", but it still walks the temp folder, copies every entry into out and prints "CSV …" for each one. Only the final return folds in pressed and stored. So a cancelled or failed output still puts files in --out and announces them. Those files are whatever the plug-in left behind, or whatever remove_all silently failed to delete.

The fix is to bail out before the copy loop. If the button was not pressed or the update count did not rise, I print the same error and return false, and the return then reduces to written && copied. I also check ec after remove_all and fail with a message naming the folder. A stale file that survives cannot be trusted, because it would be indistinguishable from a fresh one. I keep binder storage as the test of delivery rather than the presence of a file, because a file is exactly what can be stale. On the plug-in side, RunCsvCommand should delete its output path when Send does not succeed, so nothing undelivered lingers. Usage should document the exit status. The tests should cover cancelled and failed cases for each shipped plug-in, each seeded with a stale CSV in temp. They should expect exit 1, the error line, no "CSV " announcement, nothing in out, and the stale CSV gone from temp.